The unsaved-edits test for the track editor checks what happens when saving fails on a full or read-only disk, but not what happens afterwards. A later Save should still succeed once the disk is writable again. Users must not lose their edits after a transient write error.

In the branch where the window stays open after a faulty save, the test currently checks that it is not unloaded, then checks the current row, the selection and the values shown. It never checks that the user can retry the save. For the FullDisk and ReadOnly faults, the useful follow-up is to click cmdSave again once the fault is gone. It should then confirm that changed() is false and that trackFile("atlanta") equals iniWith(edited) followed by a CRLF. This shows the edits survived the failed write and the editor's state was not corrupted. The fault is probably cleared by the fixture before this point; I still need to look at how it is lifted.

I am also changing EXPECT_FALSE(window->isUnloaded()) to ASSERT_FALSE. After that point the test touches window widgets, and if the window is already unloaded, continuing would crash on dangling members. Stopping the test is better than a crash. The retry applies only to those two faults and runs outside the else branch, so if such a case can unload the window, it would reach cmdSave without that guard. That still needs a look.